Long texts such as names and company titles on a card template overflow the card's safe area today. Nothing makes a text get smaller to fit. Users want to switch on "shrink to fit" for a text, from the text panel or from a batch script, with a minimum size. The setting has to survive saving and loading. Templates that never use it must keep exactly the same bytes.

The label model is getting a shrink minimum in tenths of a point, stored in `shrinkMinTenths`, where 0 means off. The panel turns it on at the default of 60, and the batch "fit" command lets a script set it. To be persisted it has to go into the template. The stored form already has a "Tag" property that no other part of the card uses, so I am reusing it for labels. Any reader of the format already knows Tag. I have not added a new property name, because that would risk breaking older readers. The Tag is written only if it differs from 0, so templates without shrink keep their bytes. Any integer read in is kept as read.

The test in this file has to show four things. With shrink off, no "Tag =" line appears. With the default value and with 75, the first element line is exactly "    Tag = N". That value round-trips through both the text and binary savers, and re-saving the loaded card gives identical bytes. Setting the value back to 0 restores the original bytes exactly.